Looking up the application registered for a file extension is slower than it should be. Every call asks the MIME database for the extension's type again, even when the answer is already cached. Repeated lookups for the same extension should be served from what the desktop cache already holds. Extensions the MIME database does not recognise yet should still be picked up once it learns them.

Today `TRegApplicationInfo::Load(extension)` calls `DesktopDatabase::mimeTypeNameForExtension` on every call, before it even checks `loadedTypes()`. The type name then becomes part of the cache key, which is joined with newlines and the `m_convEnvironment` flag. So even a cache hit pays for a MIME query. An empty type skips the cache entirely.

I want to key the cache on the convention flag and the extension alone, checked against `cacheGeneration()`. Then a hit costs nothing beyond the lookup. A one-character "0"/"1" prefix keeps the key unambiguous without separators. To keep the old property that a type the database learns later is noticed, I keep only results where `Registered` is true. An unknown extension then loads afresh each time.

What I still need to confirm is that the generation probably advances whenever the MIME data is reread. Otherwise a changed mapping for an already-cached extension would stay stale. The environment check in the other file gets cheaper too, because it first compares the `getenv` pointer.

Tests should pin down four things:
- A second `Load` of a known extension is a cache hit with the same result.
- An unregistered extension is not kept.
- A generation change invalidates entries.
- The two `m_convEnvironment` values never share an entry.